Copying a register from a local file to a server database is refused whenever the two engines' schema version numbers differ, even when both are fully up to date. Each engine has scripts of its own, such as a server's sequences. A copy between up-to-date databases should go through.

Today `copy` reads the source's schema version and requires it to equal `latestSchemaVersion` for the source's driver. It then requires the target's version to equal that same number. The numbering is per engine, though. A server has scripts a local file never runs, for example its sequences. So an up-to-date server can sit at a different version than an up-to-date file, and the copy throws `NotSupported`. The real condition I want is "each side is at its own engine's latest". I will check source and target separately, each against `latestSchemaVersion` of its own driver. The message changes to say they are not both at their latest version.

A database that lags its own engine's latest, on either side, is still refused. That part must hold. The copy-to-server test should go further than ids on the existing stores. It should also create a sheet on the server after the copy and expect the next id past the copied ones, 6. The `Dbs` count then becomes 4 before the refused second copy. This probably shows the server's sequence scripts really ran and were advanced.